When a flow ends, a read that is being cancelled can still reach the gateway. If the cancel lands just after the operation decides it is not cancelled but before its exchange is recorded, the request goes out anyway and is only ended afterwards. The flow's end also waits only for writes, so such a read can answer after the host is told and draw a screen over the host's. A cancelled read should never be sent, and the host should be told only once every flow request has ended.

Right now `readyToRequestFlow()` checks `isCancelled()`, then calls `sendHTTPRequest`, and only then stores the exchange under `mutex_`. It re-checks the flag afterwards and cancels the exchange if needed. `cancel()` reads `exchange_` under the same `mutex_`. In the window between the check and the store, a cancel finds no exchange, so the request has already left before the late re-check ends it. The gateway still sees it, and its Cancelled answer arrives late. On top of that, the connector's end-of-flow wait (`writesLeft`) only counts writes, so nothing holds the host back for those reads.

My fix is to make "not cancelled yet, send" a single step as far as `cancel()` can tell. I add a separate `exchangeMutex_` that guards `exchange_`. `readyToRequestFlow()` holds it from the cancelled check through the send and the store, and `cancel()` takes it to read the exchange. A cancel then either comes before the check, so nothing goes out, or finds the exchange and ends it, and the post-send re-check goes away. The mutex has to be recursive. An exchange that cannot be made answers at once on the sending thread, and its callback resets `exchange_` under the same lock. I release the lock before `exitCompletionWithStatus` on the cancelled path so completion never runs while it is held. `mutex_` keeps guarding the other members. This probably depends on the cancelled flag being set before `cancel()` takes the lock, which I still need to confirm.

In the connector, the wait becomes `performWhenFlowRequestsEnd` and counts every admitted request, not just writes. Teardown and the gateway cancellation test use the new name. The host test should pin down three things: no outgoing request after the end, no "nothing to cancel" message, and the host's own screen as the last one drawn.